Every debug, warning and error log call in this handler spells out its own "%s:%d: " prefix and then passes the location tag and __LINE__ by hand ahead of the real arguments. That is noisy, easy to get out of step (a missed or extra argument shifts every value after it), and repeated across the run engine, the USB device layer and the result table too. I want each log call to give just its location tag, a message format and that message's own arguments. The "tag:line: " prefix should be built in one place, and the log output should read the same as it does now.

Right now each logging call in vCmdLineHandler, optHandle and LEDControl passes a format that starts with "%s:%d: ". Its first two arguments are a location tag (L, or LL in LEDControl) and __LINE__, and only then come the values the message is about: the slot index, the LED value, errno, ucGet and ucSet, ulEnable. The catch paths follow the same pattern. They log through vDEBUG_ERR_printf and then either exit with EXIT_CMD_FAILED, unless the mode runs production, or return false from LEDControl.

The trouble is that the prefix belongs to the logger but every caller carries it. Each site has to line up two positional arguments that have nothing to do with its message. The long "####...bEnable=%x..." message in LEDControl shows how fragile this is: the format is split over two string pieces, and the tag, line, ulEnable, nSlot, ucGet and ucSet all have to match it in order. A mistake there shifts every value after it, and a printf-style call only catches that if format checking is turned on.

I am changing the logging entry points so the location tag becomes the first parameter and the format no longer carries "%s:%d: ". Each call then reads as tag, message, message arguments. I could have left the functions alone and added a helper macro at each call site to paste in the prefix. That would leave two ways of logging in the project, and the bare form would still invite the old mistake. Changing the signature does not make a missed call fail to compile: an old call still passes a string first and a string second, so it would log garbage at run time. One thing still needs a look: where the line number comes from once callers stop passing __LINE__. If the vDEBUG_*_printf names are macros they can capture it themselves. If they are plain functions, the line drops out of the output unless I add that capture. I want to settle this before calling the output unchanged.

The spacing of message texts needs care. Some formats in the run engine had two spaces or more after the prefix, such as ":  vWrRdConfiguration" and ":   updata config". Those call sites now keep one fewer leading space in the message, which only gives the same output if the new prefix ends in ": " with exactly one space. The message wording itself stays as it is, including spellings like "Bolcok" and "updata", because log readers or scripts may match on it. Types also have to stay matched after the move: ulEnable is a uint32_t printed with %x, and ucGet and ucSet print through %2X and %x.

This is not confined to this file. The run engine (eWaitHubBack, eDescriptorCheck, eUpdateHub), CVlntUSBDev (VLN318xAccessRegister, VLN318xBlockErase, VLN318xConfigWrite, VLN318xConfigRead and the rest), and CResultTable, which passes literal tags such as "CMPToolDlg::vSetMainResultItemTable", all have to move to the same form together. So do the declarations and definitions of vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf. Any other callers elsewhere in the project probably need the same treatment, and the compiler will not list them all. Control flow and return codes stay as they are: EXIT_CMD_FW_UNMATCH, EXIT_CMD_FAILED, EXIT_CMD_CHIP_UNKNOWN, the LED_TRIES loop and the false return from the catch in LEDControl.

A test should capture the log sink and check a few representative calls. A message with no arguments, such as "FW unmatch", should produce the tag followed by ": " and the text, with the line number in the same position as before if it is kept. A call with several arguments, such as the LED retry message, should show ulEnable, nSlot, ucGet and ucSet in order. A message with extra leading spaces should keep them. If the logger carries a printf-format attribute, compiling with format warnings as errors also guards against the new argument order being wrong.